The window tests' local FTP test server can only run plain FTP, so nothing exercises the new FTPS upload path or the prompt that asks whether to trust an unverified certificate. The test server should be able to require FTPS with a self-signed certificate, and tests need to know that certificate's fingerprint.

TFtpTestServer wraps a PyFtpServer that it builds in Start() through a no-argument constructor, calling qFatal if startup throws. Host(), Home(), Path(), MakeFolder() and ReadFile() are among what the helper gives tests. I want an FTPS window test: make a project, upload, have the trust dialog show the server's fingerprint and "CN=localhost", refuse once, then trust, and check that the project keeps the fingerprint so later uploads ask nothing. For that the helper needs a switch to start the server with TLS required and a way to read the fingerprint it presents.

I give the constructor a bool tls that defaults to false and mark it explicit, so existing tests that build a default server still get plain FTP. Start() passes the flag to PyFtpServer, which probably needs a matching constructor and a Fingerprint() accessor that I still have to check. Fingerprint() hands that value back by const reference, and the test compares it with the dialog text and the stored project value.